CParagraph has no way to be written to or read back from a CArchive, so a paragraph's position, size, text and font are lost whenever a document is saved and reopened. It should support the usual MFC-style Serialize round trip with a CArchive. After loading, it should behave like the paragraph that was saved: words split the same way, layout right, font usable. A truncated archive should fail with an end-of-file archive exception, not produce a half-filled paragraph.

Today CParagraph can set its text, position, size and font, lay itself out against a measure function, and draw through a CDC. It has no persistence at all. I want one Serialize method on the usual archive pattern: store when IsStoring is true, load otherwise. In the header, a forward declaration of CArchive is enough; the implementation includes the archive header.

When storing, I write left and top as signed 32-bit values, then width, height, text and face name through the archive's own operators, then font height and weight as 16-bit values. When loading, I pull left and top as one 8-byte block with Read and decode them little-endian by hand. A truncated stream then fails on that first read, and I expect Read to raise the end-of-file CArchiveException. After that come width, height, the two strings and the two 16-bit font fields.

Loading can't just assign fields. The text goes through SetText so the word list is rebuilt. The font height goes back to a signed 16-bit value, so negative heights survive. The old font object is deleted and created again from the loaded face, height and weight, and m_fontCreated records whether that worked.

The test should pin down the exact leading bytes: 50 and -3 as little-endian 32-bit values, then 300 and 40 as 16-bit, then the text length prefix. It should also check the total size and the weight's low byte, which is 700 because SetFont probably maps its bold flag to that. Next it loads the data into a fresh paragraph and checks the text, the split words and the layout x offset. Finally it feeds a three-byte archive and expects an endOfFile exception.